Recovery copies are no longer rewritten whole for every change: the later changes are kept in a journal beside the copy. The offer of recovered changes at startup still treats the copy as the whole story. It would move only the copy's first state into the documents folder, it lists a window by an older note, and it deletes copies while their journals stay behind. Moving, listing and deleting must use everything the journal keeps. A journal left without its copy should be cleared away, so that no unsaved changes are lost and no stray files remain.

Today `moveToDocuments` makes the copy private and then, inside the name-picking callback of `WriteUnsavedChangesFile`, tries `::link` to give the same file a second name in the documents folder. Only when that fails for a reason other than EEXIST does it read the copy with `ReadFileToRead` and write it through `WriteFileWhole` with `newFileOnly`. `ReadRecoveryNote` opens the copy through the local `openOwnFile` (O_NOFOLLOW, a regular file, owned by the effective user). It takes the last 64 KiB and looks for `kNoteStart`. Removal everywhere is a plain `QFile::remove` of the copy.

With the journal, the copy's bytes are only the base. The changes after it live in a second file. A hard link would move the base and drop every journalled change. A byte copy of the copy alone does the same. The note at the copy's tail describes the base, not the last change kept. So the startup offer would list stale titles and times and restore stale books.

I drop the link path entirely rather than keep it as a fast case. No single file on disk holds the current books, so there is nothing to link. Instead I get the recovered books (copy plus every whole journal entry) once, before the naming loop. I build the `WriteOptions` once, with permissions derived from the copy's, and let the callback just call `WriteFileWhole` for each candidate name. Without my own EEXIST branch, I rely on `newFileOnly` and `WriteUnsavedChangesFile` moving on to the next name when the target exists; that still needs a look. Both the copy and its journal get `makePrivate` before reading. `makePrivate` and note reading move onto the reader class's own-file opening, which refuses links and files of other users. That replaces the local `openOwnFile`. Once the new file is written, removing the old copy and journal may fail. The books are already saved, so I only log that with `AppDebug` and still return the new path.

For the note, I read from the recovered books' last 64 KiB, so the note of the last whole journal entry wins. If the books cannot be read whole (an unreadable journal, or a file too large for a copy), I fall back to the copy's own tail note. The entry is then still listed, Open can say why it cannot be brought back, and the file is not silently lost.

Every removal (the user deleting rows, the older of two generations, after a move) has to take the journal too. So these calls go through one removal helper that reports a reason for the delete dialog. That leaves the crash window between removing a copy and removing its journal. So after de-duplicating each folder, I sweep it. Any file that maps back to a copy name whose `lstat` fails with ENOENT is an orphan. It is unlinked only if it opens as the user's own regular file. Any other `lstat` error, or an existing copy, leaves it alone.

Tests should pin down these points. A later change shows up in the recovered books while there is still one copy. Ending the window leaves the recovery folder empty, hidden files included. A moved document holds the journalled changes. A listed note reflects the last journal entry. An orphaned journal is removed while a journal whose copy still exists stays.